When a study file has a saved password that does not work, opening fails quietly and the saved password stays, so every later attempt fails the same way. It should be discarded and the user asked for the password. The cards should use the key that actually opened the file. If the saved password cannot be deleted, the user should be told where it is.

Today PKS3AskForKey only drops the companion CLA file when LoadFromFile throws. GetStream sits outside the try, so a container without item 1 is not handled as unreadable. An empty line is passed on as the key. A saved password that reads fine but is wrong is kept, and the load fails with no window. Abre_Fichero then picks the cards' key by checking whether the CLA path exists and reading RichEdit3 or the password edit. That can pick a stale or foreign key.

I will have the header record where the last key came from (none, saved, or typed) and the key itself, so Abre_Fichero uses exactly that for the cards. Abre_Fichero retries once, with the saved file ignored, when a saved key fails. Deleting goes through one helper that shows Msg_Clave_Guardada_No_Borrada only if the file survives removal. The saved path resets Contrasena_Aceptada so no wrong-password text appears. Tests should cover another disk, damaged data, an empty password and a missing item. Each case should end with the window shown, the file gone, the typed key recorded, PKS2 flags cleared and no messages.